With no readings loaded, the frame window leaves some instrument-dialog commands disabled. The Remote and Connect quick buttons also stay off, and Connect shows its greyed picture. Every dialog command, and the Print, Remote and Connect buttons, should be usable whenever the port is closed.

Today the test in commandStatesFollowReadingsChangesAndLock expects this after kHideReading: the ids 176, 177, 178, 179, 185, 180 and 65535 plus kPrinterSetup are enabled, and the Print button is on. It also expects the Remote and Connect buttons to be off, with Connect showing "CONNECT_GR". So the command-state logic probably ties the instrument commands to something other than the port state. The behaviour I want is that every dialog's command is on, and the instrument commands are on whenever the port is closed, with or without readings.

I am widening the enabled set to include 141, 132 and 143, and asserting that Print, Remote and Connect are all on. I am dropping the separate kPrinterSetup check and the greyed-picture comparison. The state logic in the frame window and the quick button bar still needs a look, so that these ids are enabled while the port is closed. The case with the port open still needs a look too. The test should pin down that hiding the last reading leaves all these commands and buttons enabled.